Several source files, including the header that declares the settings record's property numbers, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces unrelated churn. I want these files formatter-clean, with no change in behaviour.

The SettingsProperty enum aligns its trailing comments one column further right than the formatter puts them. The formatter wants two spaces after the longest entry, kSettingLogoDisabled = 4, and here there are three. The accompanying test file has the same kind of drift: one-line switch cases in Int, misaligned trailing comments in the ordering test, and a hand-wrapped Write call. I'm accepting the formatter's output as it is rather than hand-tuning the layout, so that later formatter runs leave these files alone.

Only whitespace moves. The enumerator names, their values 0 through 5, and the comment text all stay the same. That includes the notes that kSettingScale is UI2 with 1 meaning Celsius, and that kSettingSpare is always 0. The default-record comment below the enum also stays the same. No new test is needed, since nothing observable changes. The existing object store tests should pass unchanged, and a formatter check over these files should come back clean.